Once a demo facility has been generated and then used for a demo, there is no way to put it back as it was. Users want to refresh the generated facility, setting tickets, entries and exits, balances, minute allowances and SPA memberships back to their generated state. They should not have to regenerate the facility, and they should not have to retype the options it was generated with.

Today the generator writes the facility in one pass. It keeps private helpers in its implementation file: a template `inTransaction`, `writeSettings` (demoSettings, the SPA database name, HOTEL's closing time of 23:00), and probably the SPA club sizing. Nothing records which persons count, folio postings, working date and seed were used. A refresh needs to rebuild the same plan, so the generator must store those options in CONFIG under a known program and section, which I expose as `RecordProgram`/`RecordSection`. The refresh code also needs the settings writer, the SPA size and the transaction wrapper. So I lift those into the header, not copying them into a second file.

The template can't stay header-only without dragging its body along, so I turn it into a non-template taking `std::function<void()>`. The behaviour is the same: commit on return, roll back and rethrow on throw. Person entry and exit times should come from the plan, so that generate and refresh agree. A test should pin that the recorded options read back equal the generating ones, and that a throwing write leaves nothing committed.